The usage example at the top of the test-definition helper header builds a shape with designated initializers, which probably does not compile in this project. Tests need a short, compiling way to get the default definition shape for a given table number, then adjust single fields.

The header comment shows MakeDefinition being called with a designated-initializer list that sets table, columns and key. That form needs C++20, and the names must follow the member order. Since this project probably builds under an earlier standard, the example likely cannot be copied as it stands. DefinitionShape is a plain struct whose members have defaults, such as indexColumns = 2 and indexSegments = 3, so a default-built value plus one assignment already gives the common case.

I'm adding a small inline free function that takes the table number as uint16_t, builds a default DefinitionShape and sets table. By the defaults that means three columns, no key and no index. I'm not adding a constructor, because that would stop the struct from being an aggregate and could break code that fills it member by member. The usage comment changes to use the helper and then set key by hand. Other files that still use designated-initializer shapes need a look. A test should check that the helper sets table and leaves every other member at its default.